The RIX FTP simulator can refuse, reset, close or freeze, but it cannot keep a single command waiting as a busy server would. Because of that, playout cancellation cannot be tested at each stage of its way to the video servers. These stages are: opening the clip, the middle of a block write, the held end reply (226), and the DELE of a failed playout. The simulator needs a fault that holds one command's reply until the test lets it go, times out, or an ABOR comes.

At present the fault kinds in RixSimFaultKind cover cutting a reply, resetting, closing the control connection, and Freeze. Freeze stops the whole server, so a test cannot stop just one session's command and then wait until it is stuck there. I am adding a HoldReply kind that holds one session. A non-upload command waits before it is carried out. A STOR or APPE stops reading after _nAfterBytes, or holds its 226 if the client ends its data first. The wait goes on until CRixSimServer::Release, or until _nDelayMs when that is not 0. An ABOR cuts either hold.

The ABOR is set from the session's own thread and nothing notifies, so the wait has to poll the cut in slices. The server needs a count of held sessions so that WaitHeld lets a test cancel at the right moment. Release should count up, so that it lets go every hold taken before it. Dispatch should route STOR/APPE to the data-fault path. The option parser should gain a hold-end:<ms> form.

A test should pin down the following. Each stage is held and then cancelled, and the playout ends within 3 s. After release, the servers keep exactly what they had before, including another client's clip.